Each device kind's display words (its label, short map word and type word) live in a lookup table inside the language code. That table is keyed by the same kind IDs as the kind table in the data model, but the two are kept separately. Adding or reordering a kind means editing both by hand, and nothing catches it if they drift apart. Everything describing a kind should live in one place, including a fixed Hebrew name for each kind. The label, map word and type word lookups must return the same text as today in both languages.

Today the data model's `kinds` array in the `DeviceKind` namespace holds 15 `KindInfo` entries. Each entry has the kind ID, two code strings, an input/output flag and a count (1, 2 or 4). Separately, the language code keeps `kKinds`, an array of `KindWords` with the same 15 IDs. Each of those maps a kind to pointers for its label, map word and type word. Its private `FindKind` does a linear search. `LabelFor`, `MapWordFor` and `TypeWordFor` go through `FindKind`, and the data model presumably uses `DeviceKind::Find` for its own lookups. So there are two per-kind tables with the same keys and two search functions.

I want to fold the word pointers into `KindInfo` itself. Each entry also gets a Hebrew name as a `char16_t` literal. Then the three word lookups call `DeviceKind::Find`, and `KindWords`, `kKinds` and `FindKind` go away. I keep pointers to the `QString` globals rather than copying their text. `Fill(hebrew)` rewrites those strings when the language changes, so a copy taken at static-init time would be stale or empty. An address of a global is constant, so storing `&LblSmokeDet` and similar in a static array is fine even before `Fill` runs. Taking the alternative of moving the kind table into the language code would point the dependency the wrong way. The data model needs the kind table regardless of UI.

For this to compile, the data model source includes `core/languages.h`, which probably already declares the `Lbl*`, `Short*` and `Stat*` strings as extern. The `KindInfo` declaration in the data model header needs four new members: a name field (likely a `const char16_t*`) and three `const QString*`. That header change still needs doing, and I must check that every existing aggregate initializer of `KindInfo` elsewhere still compiles.

The important edge case is the label being null. `AlarmFaultCard`, `FourZoneCard` and `TwoInputCard` have no fixed label, and `LabelFor` must keep falling back to `CardLabel(kind, cardAddr)`. The map and type words are non-null for every kind, so dereferencing them after a successful `Find` remains valid. An unknown kind still yields an empty `QString` from all three functions because `Find` returns null. The order of entries must stay the same, since other code may index the array.

A test should call `SetLanguage` for each language and check, for all 15 kinds, that `MapWordFor` and `TypeWordFor` return the expected strings. It should check that `LabelFor` returns the fixed label for ordinary kinds, and the position-dependent card label for the three card kinds at each `cardAddr`. It should also check that an out-of-range kind gives empty results. It is worth asserting that the word text follows a language switch made after static initialisation, which is exactly what storing pointers is meant to guarantee.